The source files don't share one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Include blocks are ordered and grouped differently from file to file. In the calculator print test, the PDF word-box parsing, the row-matching regular expression and an ellipsis-position assertion are all over-long single lines. The whole codebase should follow one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Nothing here is a functional bug. The print test reads word boxes out of the PDF text XML by building topLeft and bottomRight from the xMin, yMin, xMax and yMax attributes. It matches rows of the form "L<n> + <n>  R<n>" with a regular expression and checks that ellipsised results and "kg" sit inside the result panel. Each of these is written as one long line, and those lines exceed the width the rest of the project is formatted to. The ViewTestSupport.h include is also not separated from the header under test. Other files have the mirror problem. Includes are out of alphabetical order, relative includes like ../AppTestSupport.h sit at the top, and a few statements are wrapped though they would now fit on one line.

I would rather apply the project's formatting rules mechanically across every file than hand-edit the worst lines. Hand fixes would drift again, and a single tool pass makes the style reproducible. The cost is one broad change that touches many files, but it contains no logic. In this file that means only line breaks and one blank line between include groups.

The care goes into what must not change. The regular expression literal, with its escaped backslashes and the \1 back-reference, has to stay byte-for-byte identical; only the line break around it moves. The stream output after EXPECT_GE must still attach to the same assertion. Elsewhere, the literal split of "\xc2\xa0" and "4" must stay two literals, or the hex escape would swallow the 4. Reordering includes probably matters only where a header depends on something included before it, so I still need to check each reordered header for that. The check is that every existing test still builds and passes unchanged. A format check over the tree would keep the style from drifting again.